The File menu's Backup entry (Ctrl+B) does not open anything yet, and there is no way to put a backup back in place of the diary. The Browser menu entry is also not wired to any screen. I want Backup to open its own separate window, and only one of it. I want a Restore... entry that lets the user choose a backup file and replace the diary with it, keeping the present diary beside it. The restore has to give up cleanly if a screen still holds unsaved work, because the diary must not be swapped out from under an open screen.

Right now MainWindow::installScreens registers factories and commands for most menu entries, but not mnubackup, the restore entry or mnuBrowser. The test that lists enabled entries shows that these entries stay disabled. The backup screen and the browser are ordinary screens. I register BackupScreen under "frmBackup" with ShowOnly and Placement::SeparateWindow, so that it opens as its own window and not as an MDI child. The existing machinery should then bring the same instance forward when the entry is triggered again. The Browser gets LoadAndShow under Browser::screenName.

Restore is the harder part. Before the diary file is replaced, every open screen has to let go of its record sets. closeEvent already has exactly this loop: it closes each MDI subwindow, then each visible separate-window screen, and it stops at the first one that refuses because the user cancelled over unsaved work. I pull that loop out into a public closeAllScreens() that returns a bool. closeEvent becomes accept-or-ignore on its result, so exit behaves as before. The restore command passes a lambda that calls closeAllScreens into the restore routine, which keeps that routine free of any dependency on MainWindow. If closing fails, the restore aborts and nothing changes. That routine also flushes deferred deletes after the screens close, because the screens release their record sets only when they are deleted.

Tests should pin down several things. Ctrl+B opens a visible top-level window titled as the backup form. Triggering the entry again returns the same widget. That window is not listed among the MDI child screens, and closing the main window hides it. The menu tree should now list Restore... after Backup, and the enabled-entries list should include mnuBrowser, mnuRestore and mnubackup. The existing exit tests still cover the refactored close path.